Reading attribute values and text content is slower than it needs to be. Nearly all of them contain no entity references, yet each one goes through the general decoding loop. I want that common case handled more cheaply. What the parser produces must not change: entity decoding, ASCII tracking, line numbers, the end-of-input failure, embedded zero bytes and when a '<' ends text.

Today ReadContent goes straight into a loop. Each pass calls Scan with the stop bits for the closer. It folds the run's ascii flag into a running flag and fails if the input has ended. If something was already decoded, it moves the run back with memmove. Then it checks whether the closer was reached, where '<' only counts when followed by '/'. A value with no entity still pays for all of this, including the write bookkeeping. My plan is to scan once, and if we stopped at the closer and not at the end, step past it, Store that first run and Terminate it right away. Any other stop (an entity, a '<' inside text that does not start a close tag, or end of input) goes to the existing loop. I hand that loop the first run instead of rescanning, so the loop starts from it and then resumes scanning. Rewinding m_pos and calling the old loop would also work, but it scans the prefix twice, and Scan probably counts lines.

The closer test is now needed in two places, so I am moving it into a small helper. The end-of-input case must still return false, and it does, because the loop checks AtEnd on the first run before anything else. Line counting is the subtle part. Scan probably counts lines, so a case with carriage returns inside an attribute value and after many blank lines should check that element lines come out the same. A zero byte inside a name, value or text should still cut that string short, and I will add a test for that. The tests need Repeat, so I am moving that helper into a shared test header.